The fourth-order Butterworth filter is spelled out by hand in several places: two biquad sections with the Q values 0.5411961 and 1.3065630 typed in each time, then run in series. This happens in the sub-sonic cut, the per-channel corner filters and the low-band level measurement. A typo in any one copy would quietly change how that filter sounds. The filter should be defined once and shared by all of these places, with no change to their output.

Today sub_sonic_cut builds a two-element biquad array for the left channel, calling biquad_high_pass with the two Butterworth Q values. It copies that array for the right channel and runs each sample through l[0] and then l[1]. The same pattern appears for the low and high cuts in shapes_of and for the 20 Hz low-pass in measure_level. The copies can drift apart, and the nested run calls are easy to get backwards. I want one shared place in the biquad code that holds the two Q values and returns both sections together as a single object with a run method, in both high-pass and low-pass forms.

Here, left and right must keep separate filter state. So I build the pair once and copy it, which gives each channel its own state, as the old copy of the array did. The sections still run first and then second, so the output should match sample for sample. A test should feed the same signal through both forms and check that the results are equal, and that the two channels do not share state.